When a presentation is rendered, the files it links below its own folder are shown to the renderer along with it. Today that covers any regular file the deck names there: the user's notes, other decks, PDFs, a hard link to a file that lives elsewhere, and, when run as root, files the deck's owner could never read or that belong to someone else. A deck should bring along only the pictures it actually uses, and only ones its owner could read themselves. Anything else it names, under whatever name, must stay out of the renderer's view.

Today the sandbox test pins down one rule for linked files: a link is shown when it resolves to a regular file below the deck's folder, reached through no symbolic link and no hidden entry. Links that leave the folder, symlinks, hidden paths, a fifo, a folder, a missing file and an empty name are all refused. Nothing looks at what the file is or whose it is. A deck that names notes.txt, another .pptx, or a PDF in its folder gets that file handed to LibreOffice, and so does a second name for a file kept somewhere else.

The narrower rule follows what a presentation needs, which is its pictures. I don't want to trust the extension or what the deck claims the target is, because the deck chooses the name. Instead I read the file's first bytes, kPictureHeadBytes of them, and ask IsPicture whether they begin like a PNG, JPEG, GIF, TIFF, WebP, BMP, WMF, EMF or an SVG document. The BMP check also requires the reserved words to be zero, since "BM" alone is too loose. The SVG check requires the trimmed head to start as XML or as svg and to contain "<svg". The parsing side should also stop collecting every xlink:href. It should keep draw:image links and relationships whose Type ends in /image, and decode numeric character references, so "sub&#x2f;by&#46;number.png" comes out as a real path. That belongs with the presentation parser and its test, which now expects the hyperlink, sound and object links to drop out of the local list.

The content check alone is not enough. MayShowLinkedFile adds three ownership and permission conditions. The file must have exactly one link, because a hard link in the folder can stand for any file on the same filesystem. The deck's owner must be able to read it under their own permissions, folders on the way included, never the renderer's. And when we run as root, the file must belong to the deck's owner or to root. A bare "can the process open it" test would pass everything as root, which is why the owner's permissions are checked rather than our own.

The edge cases deserve rows in the test. A directory with mode 0 hides a picture from a non-root owner. When the test itself runs as root, that directory is still root's with mode 0, so an ordinary owner could not enter it either way. roots.png at 0600 is unreadable to the nobody user who owns the deck. anothers.png belongs to uid 12345. Both must be refused only under root; as an ordinary user they are the user's own readable files and should be shown, hence the expectation !root. mine.png and the SVG are chowned to the deck's owner under root so they stay acceptable. twice.png and its hard link hard.png both have st_nlink of 2.

The test fixtures must change with the rule. Every picture gets a real PNG header instead of "x", the decks get a ZIP signature, the PDF and the notes get plausible heads, and the SVG gets an XML prolog with an svg element. Otherwise the existing "shown" rows would start failing for the wrong reason. I rename the test after pictures and widen its comment to list what is excluded.

One practical point remains. The locked folder at mode 0 would keep the temporary directory from being cleaned up, and the folder has been moved to talks + ".old" by the end of the test. So the test restores 0700 on talks.old/locked as its last step.